The FTP tests build URLs that vsftpd cannot resolve. Launched as the test user, vsftpd cannot change its root, so it serves absolute filesystem paths, and a URL made of port plus a path relative to the served root points at the wrong file. The URLs need to address files under that root. Tests also need a way to wait, with a timeout, for a helper child process to end and to get its exit status.

Today `VsftpdServer::url()` returns "ftp://127.0.0.1:<port>" followed by the caller's path. The constructor receives `root`, but the object does not keep it. The header says the server's root is `root`, which holds only if vsftpd can chroot, and run unprivileged it cannot. Requests therefore resolve against `/`. Making vsftpd chroot would need privileges the tests lack, so I keep the root in a `root_` member and have `url()` put it before the path. I declare it before `dir_` so the member order matches the initializer, and I update the header comment to describe the real behaviour. If `root` ends with a slash the URL gets a double slash, so callers should probably pass it without one.

Separately, `ChildProcess` can only `stop()` or poll `running()`. I am adding `wait_exit(timeout_ms)`. It polls `waitpid` with WNOHANG every 5 ms and returns the exit code, 128 plus the signal number when a signal ended the child, or -1 on timeout or when there is no child. Once the child is reaped it clears `pid_`, so a later `stop()` does nothing. A timeout of 0 still checks once.

Tests should cover three things. The URL must contain the root, and an FTP fetch of a file under that root must succeed. `wait_exit` must return the exit code of a child that exits, -1 for one that is still running, and 128 plus N for a child killed by signal N.